The agltool `info` command now opens NumPy .npy files, but it still labels them the way it labels agl files. Both the plain text "kind" line and the JSON "header_form" field mislead the user about what file they are looking at. Both outputs should name NumPy as the source format. The plain text should read "kind:       NumPy file".

At present `info` prints the kind line as "agl file" when `seg.isFileBacked()` is true and "shared memory" otherwise. A mapped NumPy file is file-backed, so it would be reported as an agl file. The JSON output has the same problem: `header_form` is either "fixed" or "normal" according to `seg.isFixedForm()`, and neither value fits a NumPy header. The segment already offers `isNumpy()`, so I can check it first in both places. For the kind line that gives "NumPy file", then "agl file", then "shared memory". For `header_form` it gives "numpy", then "fixed", then "normal".

Checking `isNumpy()` first matters. A NumPy segment probably also answers true to `isFileBacked()`, and it may answer either way to `isFixedForm()`, so the NumPy test has to win before the older ones. The other fields (`header_size`, element size and count, language) should still come straight from the segment. It is probably worth checking that `headerSize()` reports the NumPy header's length. A test should run `info` on a small .npy file and expect a zero status, the "kind:       NumPy file" line and the type enumerator. It should also check that `dump` gives the right values and that an unsupported .npy file exits with status 2.